Readings can only be kept today by exporting the in-memory history to CSV by hand, and that export runs on the window's thread. A long session can't be written to disk as it happens, and a saved record can't be opened and looked at again. The main window should be able to record every shown reading on channels marked for recording straight into a chosen CSV file. That recording choice should survive a restart through the configuration file. The window should also open a saved record for viewing, return to live readings, and run exports or loads in the background with a way to cancel them.

Right now TFormPrincipal only knows the in-memory ReadingHistory. ExportCsvClick builds its two filter strings inline, the plain one and the locale one with numberFormat_'s decimal separator, and then calls ExportCsv directly, so a big export blocks the GUI. Nothing writes readings as they arrive, and nothing reads a file back. Every shown reading already leaves through the ReadingShown signal, which the publisher uses. So the cleanest way in is another subscriber on that signal, a varnix::TFileRecording owned by the window. It filters on recordFlag and hands rows to a FileRecorder that writes on its own thread. I'm not putting file writes in Record or in the history, because faults and slow disks would then land on the UI thread.

The header needs handlers for the new buttons: RecordToFileToggled, RecordFileClick, OpenRecordClick/OpenRecord, LiveClick, CancelJobClick. It also needs StartExport, which replaces the direct ExportCsv call, plus a Busy() query. ChooseRecordingFile and the public Recording() accessor let tests and the dialog set and read the file and style without going through QFileDialog. CsvFilters(&local) pulls out the filter strings so the export dialog and the recording-file dialog share them. RunJob keeps a TBackgroundJob pointer in Job, which holds at most one at a time, and a jobProgress_ timer polls its progress. A recordingInfo_ timer refreshes the row and byte counts in the status area.

On edge cases: the settings section should be written back only if it was read (recordingSectionRead_) or a file has been chosen, so existing configs don't gain an empty section. ResumeRecording runs after FormCreate under Guard so a bad saved path can't break construction. TFileRecording reports a fault once, through Failed, and that should stop recording and tell the user through RecordingFailed. Tests should pin down that only flagged readings become rows, that a write fault stops recording with a single report, that restarting on the same file waits for the old recorder, and that cancelling a job leaves the window not Busy.